A tiny image file whose header claims an enormous picture, say 65000 × 65000 pixels, can make the image reader try to set aside gigabytes before any library notices that the data isn't there. A damaged or hostile JPEG, PNG or TIFF of a few hundred bytes should not be able to do that. Such a file should be refused from its header alone, with a log entry naming the file and the size it claims. Memory use should stay small while it is refused. Files of the same formats that give their true size must still read normally.

Today `readImage` passes a file to whichever libraries handle its extension, and each one probably sizes its output from the width and height in the header before decoding any pixels. A 65000 × 65000 single-channel picture is over four gigabytes at 8 bits, and several of the fallbacks take whatever the header says. So the damage happens at allocation, before any decoding error can surface. Catching a failure afterwards is too late. With overcommit the allocation may even succeed, and the process then touches pages it cannot afford. The refusal has to come first: read the dimensions from the header and reject the file before any library is called. That gives one place to write the log line, and it can name the file, where a library's own complaint would not. Exactly where that check sits in the reader, and how it handles each library's own limits, still needs a look when I write it.

This file gets a test that pins down the behaviour. I build each case from a real 16 × 16 gradient encoded by `cv::imencode`, then rewrite only the size fields. That way the file is otherwise valid, and the only reason left to refuse it is the claimed size. For JPEG I look for the `FF C0` start-of-frame marker and write the height and width as big-endian 16-bit values at offsets 5 and 7 past it. OpenCV writes baseline JPEG, so that marker should be present. For PNG the IHDR width and height sit at bytes 16 and 20. I also recompute the chunk CRC over the 17 bytes from offset 12. Otherwise libpng would reject the file for a bad checksum, and the test would pass for the wrong reason. I pass `IMWRITE_TIFF_COMPRESSION` 1 on every encode. The JPEG and PNG encoders should simply ignore it.

For TIFF I walk the first directory of the little-endian file and overwrite entries 256 and 257, the image width and length. OpenCV may store them as SHORT or LONG. Writing a little-endian 32-bit value covers both: a SHORT reads the low half, and 65000 fits in 16 bits. The same walk with a side of 16 leaves a control file that must still decode.

To show that nothing large is allocated, I reset the peak resident size by writing "5" to `/proc/self/clear_refs`. I read `VmHWM` from `/proc/self/status` before and after the read, and require the growth to stay under 64 MiB. Where the reset fails, for example on a system without that interface, I skip the measurement rather than fail, and the other checks still apply. Sixty-four megabytes is far below what the claimed pictures would need, but it leaves room for decoder tables and the small pictures themselves.

Each case asserts whether the image came back empty. For the refused ones it also checks that a `framesource::LogCapture` holds the line `"<path>" claims a picture of 65000 x 65000`. That needs the frame-source test support header, plus `<algorithm>` for `std::search` and `<cstdint>` for the fixed-width types.

The 16-pixel twins matter as much as the refusals. They prove the header check is a size limit and not a reader that now trips over files the size field was copied from. The wording of the log line is fixed here, so the reader must produce exactly that text with the quoted path.